The blocked, vectorised sum of weighted log mixture densities lives privately inside the joint likelihood's source file, so no other likelihood code can use it without copying it. It should be available as a shared routine that any caller can invoke with its density columns, yields and optional per-event weights. The results must stay bit-for-bit what they are today. The likelihood benchmark also times evaluations while the evaluation memo is still filling its slots. It should measure the steady state a long fit sees, where each new point reuses an evicted slot.

Today `JointLikelihood::evaluate` starts `nll` at the sum of the yields and then calls `subtract_log_densities_for<true>` or `<false>`, chosen by `unit_weights_`. That function switches on `n_components` to pick a fixed-count instantiation for 1 to 6 components, or the generic `K = 0` one for any other count. The kernel works in blocks of 256 events. For each block it fills the mixture densities in component order, checks that all of them are finite, floors them at `kDensityFloor`, takes their logarithms in one `batch_log` call, and subtracts them from a running sum in event order. With unit weights it skips the multiply by 1.0. It returns the index of the first non-finite density and leaves `nll` untouched in that case; otherwise it returns `n_events`.

The kernel is sound. The problem is only where it lives: it sits in this file's anonymous namespace. I want other fitting code to reach the same summation, so it moves into its own header with a plain interface. I pass the columns container, the yields as a span (which also carries the component count), a weights pointer, and the event count. The compile-time `kUnitWeights` flag becomes a runtime signal: a null weights pointer means unit weights. The caller then passes `nullptr` when `unit_weights_` is set, and `event_weights_.data()` otherwise. Behind that entry point the shared routine can keep the same template dispatch on component count and on weighting. That is what keeps every term and partial sum identical to the event-by-event loop the comments promise.

I could keep the bool template parameter in the public signature, or expose the `<K, kUnitWeights>` template directly. Either would push the dispatch back onto every caller, which is exactly the boilerplate I'm trying to remove. A null pointer is the natural "no weights" value and costs one branch per call, not per event.

The edge cases need to carry over exactly. The first finite check uses `std::abs(density) <= max`, and it must still flag both NaN and infinity. The slow rescan then reports the first bad event in order. `nll` has to stay unchanged on failure, and the caller builds its error message from the returned index. With zero events the loop doesn't run and the return equals `n_events`. The kernel reads `yields[0]` unconditionally, so it assumes at least one component. That assumption is unchanged; I should state it in the header's comment rather than silently rely on it. Blocks that end short of 256 must still use `size`, not `kBlock`.

Beyond this file, I need the new header and its implementation, and the include switches from `fit/batch_log.h` to the new header. Once the kernel is gone, `<array>` and `<algorithm>` may no longer be needed here; that needs a look. The build file probably needs the new source registered. In the benchmark, I'll add a warm-up of 64 evaluations at shifted points before the timing loops. That way the memo is full and the measured calls reuse evicted slots, as in a long fit.

Tests should pin down bit-identical `nll` values from the shared routine against a plain per-event reference loop. They should cover unit and non-unit weights, component counts 1 through 6, at least one count above 6 to exercise the generic path, and event counts that straddle the 256 boundary. They should also place a NaN or infinity at a known index, including one in a later block, and check that the returned index matches and `nll` is unchanged.